The Portuguese user-facing messages misspell "Impossível" as "Impossivel", and "possível" also lacks its accent. These errors show up in warnings and stored error details, such as the MySQL connection failure. The messages should read as correct Portuguese, and the tests should expect the corrected text.

Right now reportConnectError builds LastErrorDetail from a literal "Impossivel ligar servidor MySQL!", followed by CRLF-separated ErroCode, StatusCode, ClassName and Message fields. This test checks that the detail starts with exactly that header for error code 1045 and that it mentions "Access denied". The header is compared by prefix. So once the source string carries the accent, the expected head here has to carry it too. Only the first word changes. The CRLF layout, the empty StatusCode and the "LigarServidor" place stay the same.

This is a plain spelling fix, so I'm correcting the literals where they live and not adding any lookup. The same misspelling is probably also in the backup/restore failures, the "Impossivel guardar!" validation messages, the BATCH save error and the query failures. Each of those needs its matching test expectation updated. Because the text now holds a non-ASCII character, I need to check that the sources are compiled as UTF-8 so that QString built from a plain literal decodes "í" correctly. The test should pin down the exact accented prefix.